The level editor window owns everything about its canvas itself: the picture box and its holder, both scroll bars, the corner preview button, wheel and key navigation, zoom, fit-to-level, the paste cell and the tracking of the cell under the pointer. This logic is spread across several window source files and tangled with tools, menus and panels. Because of that it cannot be created or tested without building the whole editor window. I want the canvas to become a self-contained widget that can be tested alone with real mouse and wheel events. The editor should look and behave exactly as it does now.

Today the window builds the canvas by hand in CreateControls. It creates a white holder PictureBox (picEditHolder), a grey picEdit inside it, two QScrollBars and a PickerButton corner for the level preview with a hand-drawn icon. It then wraps picEdit in a CanvasView. ConnectControls wires Paint and the mouse signals to picEdit_* handlers. It splits scroll bar value changes into Scroll or Change depending on isSliderDown. Scroll changes and zoom changes feed RequestFollowPointer, and a Leave hook emits pointerCellChanged(-1,-1). ViewOrigin reads the scroll bar values. Zoom goes through SetCanvasZoom, which calls picEditHolder_Resize, RedrawEdit and emits zoomChanged. fitLevel computes FitZoom from holder and scroll bar sizes. PasteCell builds the shown rectangle from the scroll values. PreviewOpen is just m_SuppressRedraw. So scrolling, zoom and pointer state all live in window members.

The fix is to move all of that into a LevelCanvas widget. It is built on the document and owns its picture, scroll bars, preview button and CanvasView. Navigation moves with it, including the wheel and keys from LevelEditorWindow_navigation.cpp. The window then keeps m_LevelCanvas and sets m_Canvas to m_LevelCanvas->View(), so the existing uses of m_Canvas (SetSets, SetOverlay, SetShowGrid, Zoom) keep working. I could have only pulled the scroll handlers into a helper class that still reads window members. But that would not let a test drive the canvas without the window, and PasteCell and FitLevel need the canvas's own geometry anyway.

The window stays the place tools and other panels listen to, so LevelCanvas re-emits what the window needs. pressed, moved and released go to new canvasPressed, canvasMoved and canvasReleased slots. pointerCellChanged and zoomChanged are forwarded to the window's own signals of the same name, so current listeners see no difference. The preview drag stays in the window's preview code. It connects to m_LevelCanvas->PreviewButton() through previewButtonPressed, previewButtonMoved and previewButtonReleased. PreviewOpen becomes m_LevelCanvas->Locked(), because the canvas now decides whether it follows the preview only. ViewOrigin becomes Origin(). zoomIn, zoomOut and SetCanvasZoom delegate to ZoomIn, ZoomOut and SetZoom. One thing to check is that LevelCanvas::SetZoom still redraws and re-lays out the scroll ranges as the old SetCanvasZoom did. zoomIn and zoomOut no longer pass through SetCanvasZoom, so the canvas must do both itself.

Other cleanups follow from the move. LayOut positions m_LevelCanvas where the holder was, and the selector boxes take its geometry. Display calls RelayoutCanvas in place of picEditHolder_Resize. NameControls drops the canvas children, so the widget must name its own parts. The test looks up "canvasPicture", and any UI automation that used "canvas" or "previewButton" probably needs a look. CornerSize, CanvasGrey and PreviewPicture leave this file. CreateNavigation goes. The header loses Navigation.h and the picEdit_/scrEdit_ declarations. Its file-map comment must say the canvas, with its scrolling, zoom, wheel and keys, is a LevelCanvas. In the tools file, EditToolBox takes m_LevelCanvas->PasteCell(), and fitLevel calls FitLevel().

There are edge cases to keep. A thumb drag and a settled scroll may still need different handling inside the widget. Leaving the canvas must still cancel a pending follow and report no cell. A zoom or scroll under a still pointer must report the new cell once both bars and the zoom are set. FitLevel must reset the origin to zero before zooming, as the old code did.

The test builds a LevelCanvas alone on a 200 by 120 level with sprites and shows it at a fixed size. It should check that a wheel notch, plain or sideways, at each zoom from -1 to 3, gives the same image as drawing the whole level from the new origin. It should check that moving a pasted block leaves no trace. It should also check that the pointer cell is reported on moves, scrolls and zooms, and as (-1,-1) when the pointer leaves.